The button menu dialog keeps its landscape layout when the screen is turned to portrait. The buttons stay sized and placed for the wide screen, so the menu no longer fits or reads well. When the dialog's size changes, the grid and its button text should re-fit the new shape. Inert entries such as "Open" should stay visible, and clicking them should not close the menu.

On the landscape screen, button 12 of a `ButtonMenuDialog` built from a `DialogMenuFiles` sits at 534,362 and is 262 by 116, which is the bottom-right cell of the grid. The layout is probably worked out once, when the dialog is built, from fixed landscape sizes. Nothing recomputes it when the dialog is resized, so a 480×800 window still gets the landscape cells. My plan is to compute cell sizes and positions from the dialog's current width and height, and to redo this whenever the dialog is resized, rather than keeping a second set of constants for portrait. The button font should follow the cell size too. A pixel size that fits a wide, short cell is too large for a narrow, tall one.

Edge cases: the dialog is normally shown maximized or full screen. The test therefore clears the window state before setting the portrait geometry, and the relayout must respect that. Inert buttons must stay visible and ignore clicks. In the test, the "Open" entry (button 10) is visible, and the menu stays open after it is clicked. The test fixes button 12 at 534,362 with size 262×116 in landscape, and at 322,602 with size 156×196 after resizing to 480×800. It also checks that the portrait font pixel size is below 64.